The melibron command line takes only one input file. Users want to render several pages in one run. Since several pages cannot all go into one image, asking for that should fail with a single clear line that says what kind of output is allowed instead.

Today the parsed command line holds a single `file`. The desktop entry point passes it straight to `runDesktopProgram`. To take several inputs, the parser has to keep a list, `files`. Every caller then has to change. The desktop program still opens only one file, so it takes the first entry, or an empty string when no file is given. Other callers of the old field probably need the same look. With several pages, a plain image path like `a.png` makes no sense. I want that case rejected up front, with a message that names the two output forms that work: a folder ending in `/` or a `.pdf` file. I also want it to quote the path the user gave.

In the CLI error tests, I am replacing the "output onto a folder" case with this new one. That old case matched the message only loosely, by prefix and wildcard. The new case should pin the exact message text and its trailing newline. It must pass `good_` twice so that two pages are really requested. It should also confirm, as the test's name demands, that nothing is left behind in the output directory.